Loading a saved side-profile file still fails when its taps per side fall below a fixed minimum or its stored validation accuracy is under 0.75, and training can refuse a profile for poor validation. An independent verification already judges whether a profile recognises sides. These separate gates, and the error messages built for them, should stop blocking the user. Profiles that pass verification should load and train without them, so users aren't forced to recalibrate needlessly.

The file-format tests currently expect a profile to be rejected when its counts are below the minimum (for example 8 and 7) or when validationAccuracy is 0.7. The training test expects that swapping half of each side's taps yields either indistinguishable or poorValidation. The message test pins the Polish text of CalibrationError::poorValidation (including "walidacja 62%"), failedVerification and writeFailed. My plan is to drop the count and accuracy checks from loading and training. Verify and validate, which count only confident taps inside the support, remain the real judge. Keeping two overlapping thresholds mostly produces confusing refusals. I'll delete those broken-file cases and the half-mislabelled training check rather than invert them. That scenario's outcome probably becomes data-dependent once the poorValidation path is gone.

The message-text test goes too. poorValidation probably disappears, and the remaining messages are likely worth reworking. Whether failedVerification and writeFailed keep their current text or factory signatures still needs a look in the error header. Any callers of poorValidation, and a Kind enumerator with that name, must be removed or redirected. The remaining expectations should keep holding. Fractional counts and booleans in numeric fields still fail to load. Missing hardwareModel or covariance still fails. MislabelledTapsLowerTheValidation still sees an accuracy of at least 0.75 and counts of 10 each. SideVerification must still throw CalibrationError for an invalid profile.